The tobrak-cli subcommands each parse their own raw argument list. record has its own number parser, its own option loop and its own checks for ranges and for sim-only options. simulate fakes a command line by putting "--board sim" in front of its arguments, and each command takes loose output and error streams. I want options read and checked once, before any command runs, so that commands receive values that are already valid and share one output context. This keeps errors consistent across commands and lets each JSON report start from the same common base.

Today record takes a vector of strings plus separate out and err streams. It walks the arguments with a local parseNumber built on strtod. It accepts --fast, --board, --seed (at least 0), --speed (above 0, up to 1000), --games (0 up to kDatMax - kHeaderLen), --save and --journal. Any other argument, or a missing value, goes to usage(err, ...). After the loop it rejects --seed, --speed and --fast unless the board is "sim". simulate builds a new vector starting with "--board", "sim" and calls record with it. So simulate's options are checked by re-lexing them as record's, and both commands parse in the middle of doing their work.

The fix is to have record and simulate take a structured, already-validated argument object and a shared I/O context. record then only copies seed, speed, games, fast, save and journal out of the argument's sim part and the board kind out of its board field. simulate becomes a one-line call that pairs "sim" with its own arguments. I could instead keep string vectors and only share the number parser. That would still leave every command doing its own validation and would keep simulate's fake command line, so I prefer to move parsing out entirely. The range checks and the sim-only rule must then live in the parser. I need to confirm that it enforces the same bounds and the same board restriction, because record will no longer check them.

Device opening still can fail, for example an unknown board or one that can't be reached. That is no longer an argument error, so printing the usage text would be wrong. Instead I write "tobrak-cli: record: " plus the reason to err and return 2, which I take to be the same status usage returns; that needs a check. The JSON report should come from a common starting object instead of an empty Json, so every command's report has the same shape. Its destination should be chosen from the save path through the shared context rather than always going to the plain out stream. saveRecord should take the context too, not just err. The journal handling stays as it is: if saving fails and the journal is healthy, err still points to where the record remains.

Beyond this file, boards takes the context and reads its out stream from it. The dispatcher that used to pass raw vectors has to build the argument objects instead. The declarations of record, simulate and saveRecord, and every caller, need updating. Tests that drove record with string vectors need to move to the parser or to structured arguments.

Tests should pin down the following. The parser rejects a negative seed, a speed of 0 or above 1000, and games beyond kDatMax - kHeaderLen. It also rejects --seed, --speed or --fast without the sim board. simulate behaves exactly like record with the sim board. A device that fails to open gives the prefixed message and status 2, not the usage text. The report keeps its games, counters and pages fields on top of the common base.